When the mixer is stopped from its own master clock's thread, the clock is handed to the GUI thread to be released. That hand-off should be the clock's final reference, so the clock is gone once the GUI thread runs the release. Today something else may still hold the clock, so it outlives the hand-off and can be torn down later on an unexpected thread. The clock should be released exactly when the GUI thread lets go of it.

The preceding test, AStopOnTheClocksOwnThreadHandsTheClockToTheGuiThread, only checks that a stop issued from the clock's thread routes the release to the GUI thread. It does not check that the released reference is the last one. If the stop path, the mixer, or the tick loop still holds its own copy of the clock, the posted release drops one count and the object survives. It is then destroyed wherever the other holder goes away, probably back on the clock thread. That defeats the point of the hand-off. I need to look at the stop path and trace which owners keep a reference after Stop returns, then make sure the hand-off moves the last one rather than a copy.

To check this, I want the drain to run at the moment it is posted, so that the clock count read right after it reflects only what the release did. A poster that defers to a real event loop would blur that timing. So the test installs an IMainThreadPoster on TMainThreadExecutor that calls the drain inline in Post and then records TSMediaMasterClock::LiveClocks(). It unregisters itself in its destructor so later tests are unaffected.

The test stops the mixer from Sink->OnArrival the first time a TOWSuppliedBufferOperation arrives, so the stop happens on the clock thread. The stopped flag stops a second arrival from stopping again. It then ticks one block and waits until the recorded count has been written. It expects the count to be zero, meaning no clock is left alive once the GUI thread has let go. It clears OnArrival at the end, as the earlier test does.